The decoder registry stops at QOI and PNM. Portable float maps, Radiance HDR files and OpenEXR images are not recognised, so nothing picks them by content and they cannot be opened. The three formats should be registered after the existing ones and chosen by their signatures, and near-miss headers should still match nothing.

Right now the signature test pins the registry order as the six classic formats, then webp, avif, heif, jxl, qoi and pnm. It checks a table of leading bytes against the format each one picks, or against none. I want pfm, hdr and exr appended in that order, so the existing entries keep their places and their precedence. The order expectation grows by those three names, and the table gains cases for each new format.

The cases have to pin the exact edges of each signature. For PFM, "PF" and "Pf" followed by whitespace (newline or space) match, while "PFx" and lowercase "pf" do not. For Radiance, both "#?RADIANCE" and "#?RGBE" need a line ending after them, with CRLF accepted. A longer word or a missing terminator must not match. For EXR, the four-byte magic 76 2f 31 01 matches and a different fourth byte does not. Those bytes contain NULs, so those heads are built with an explicit length. The detectors need to follow these rules exactly.